The play runner's progress fields, such as startingUp, Z_Timer and timercas, can currently be changed directly by any code that holds the runner. Only the runner should change them. The form, the editor and the tests should be able to read them but not assign them, so that the play loop's state stays consistent.

Right now the form's StartcasovaniTimer ends start-up by assigning runner_.startingUp = false directly. The tests read startingUp, Z_Timer and timercas straight off form.runner(). I want the runner to own these fields. Reads will go through a const accessor, state(), and the one outside write will go through a setter, setStartingUp. The other choice would be an accessor for each field. A single state snapshot keeps the read side uniform and makes it obvious that callers cannot write. In this test file the only effect is on the two checks that start-up has ended, which become form.runner().state().startingUp.

The same reshuffle moves other calls too. NaCtiDataBusy and CloudPC are now reached through the runner, PrepisShodne through the form's station(), and the editor fixtures use a station stub instead of host for cloud, refreshes, runChain, jeTiming and the gate. Those call sites change along with this one. The tests should still pin down the same behaviour. After the due run, startingUp is false and reports are no longer quiet. Without automatic play, start-up ends with its steps. Ending during play still leaves timercas at kStopStep and Z_Timer false.